Refusals of foreign connections that are counted after the last logged line only reach the log when another connection arrives later. If nothing connects again, or the listener stops (for example because another port is set), the count is lost. The count should be logged once its minute is up, even with no further connection, and whenever the listener ends, so no refusals go unreported.

Today RefusalLog only gives out its summary line when summary() is called with a time, and the listener calls it only while handling a new connection. device_listener_loop blocks in acceptor.accept(&peer) with no timeout. Refusals counted after a named line can therefore sit there indefinitely, and a stop drops them with the RefusalLog. The log itself needs two things. First, a due() that returns the moment the running count must be logged: a minute after the count began, at start + 5s + 60s in the test, so start + 65s, or nothing while nothing is counted. The listener can then bound its wait. Second, a flush() that takes the count whatever its age. I'll also let the period come from timings (refusal_count) so the service test doesn't wait a minute.

In the listener, accept gets an optional wait computed from due(), rounded up to milliseconds and clamped at zero. With no count it waits without limit, as before. A wakeup with no socket then tries summary(now). Both stop paths go through one helper that flushes first and then logs "Luisteraar gestopt". The count therefore comes right before that line. The unit test should pin down several things. due() is empty while only the named line exists. summary() is empty one second before due and gives the line at due. due() clears after a summary and restarts from the next refusal, at start + 130s for a refusal at start + 70s. flush() empties the count and gives nothing a second time. accept's new signature needs a look in the acceptor.